The wait-state analysis needs three fixes. Its wrong-order detection is a loose "received something older later" test that has no bound, and it does not tell same-source reorderings from others. The part of an idle phase after the sender started is not accounted for at all. The per-pattern wait summary lives only in the comparison tool. What I want is Scalasca-style wrong-order classification within a bounded window and a transfer time per wait and per run, so that waits, transfer and unexplained idle add up to the run's idle time. The per-pattern counts should also be available to every report.

Today the header says FindWaitStates fills waitStates and delayCosts. It treats a late-sender wait as wrong order whenever the process later receives any message sent before the one it waited for, however far ahead that receive is. The remainder of the idle phase, after the send began, is not recorded anywhere, so idle time cannot be reconciled against its parts. WaitsByPattern is a private helper in the comparison tool, and it only lists patterns that actually occur. The tests now read delay costs with short- and long-term parts under a cause field, so delay costs are probably computed elsewhere now. I still need to check where, and I will drop that promise from this header.

I bound the wrong-order search to a window of the process's last kWrongOrderWindow late-sender waits (100). That keeps the check local and matches Scalasca's notion. I split out a same-source variant for when the older message came from the same sender. Each wait gets a transferTime and the findings get a run total. I move WaitsByPattern here and have it report every pattern, including zero entries, so the outputs stay stable. The comparison tool then calls the shared version. Everything works on the repaired clock. Tests should pin the transfer of 20 in the late-sender case, and the invariant that waits plus transfer plus unexplained idle equals idle. They should also cover a wrong-order case inside and outside the window, and same-source versus other-source.